A show source can name files: blobs read whole, and OBJ meshes for the objMesh and inlineObj keys. When one of those names resolves to a folder, a device or a pipe and not to an ordinary file, the build misbehaves. A folder makes the whole read throw an exception. A device or a pipe keeps the read going forever, so the build hangs. Either way the author gets no plain answer. Any name that is not an ordinary file should instead fail like a missing file and give the usual problem report.

Today readWhole opens the path with std::ifstream, copies everything through istreambuf_iterator, and judges success only by whether the stream opened and whether it went bad. It never checks what kind of thing the path is. A folder opens, and then the copy throws. A character device or a FIFO opens and never reaches end of file. objMesh and inlineObj do the same thing in text mode: they build the ifstream straight from folder_ / name, report "an existing OBJ file" only when the stream is falsy, and otherwise hand it to parseObj.

The fix is to check fs::is_regular_file before opening. I use the error_code overload so a failed stat counts as "not a file" and does not throw. For readWhole this is one early return false. For the OBJ readers I add a small helper that opens the passed stream only when the path is a plain file. The callers then construct an empty ifstream, open it only when present, and test is_open(). Testing the stream's truthiness is not enough, because a default-constructed stream is good even though it was never opened. I keep the existing problemAt message, so a folder or a device reads as a missing OBJ. That matches the wording the author already sees.

There is a small window between the check and the open, but the aim here is to refuse the wrong kind of path, not to guard against races. Tests should pin down three cases: an OBJ name and a blob name pointing at a subfolder each give the "an existing OBJ file" problem (or the blob's usual failure) rather than an exception, and a normal file still parses. On Unix, a FIFO or /dev/zero should fail at once instead of hanging.